When a chain model name is not recognised, the error lists the device faults from its own fixed text, which can drift from the faults the parser actually accepts. The error should list exactly the known chain faults, and splitting fault lists should behave the same everywhere.

Today makeJtagChain splits the text after "device:" with its own loop over commas and hands each item to parseChainFault. The unknown-model error ends with a hard-coded "device[:erase-fails,stuck-bit=N]". The header now offers splitAt, which turns "a," into a and an empty part, and knownFaults(FaultFamily::Chain), which names each family's faults as the errors list them. The cards subcommand already splits its revisions with splitAt, so I use it here rather than keep a second hand-rolled loop. I then take the fault list from knownFaults so the message follows the parser.

One edge changes. The old loop stopped only when the rest was empty, so a leading or doubled comma handed an empty item to parseChainFault. I skip empty parts instead, so "device:" gives a fault-free device and stray commas add no fault. Tests should pin that down, check that erase-fails and stuck-bit=N still parse, that an unknown fault is reported with the "device: " prefix, and that the unknown-model message contains the knownFaults text.